Two kinds of statement run wrong against this file-backed database. A CREATE TABLE … AS SELECT … FROM another table does not reliably see the source table's rows. What it reads seems to depend on what was opened before, and it should read them as any statement reads the tables it names. REINDEX and ANALYZE rewrite a file's indexes or its statistics table, but they are not treated as writes of that file. A REINDEX names no table at all. Both kinds should take and mark the files they touch like other writing statements do.

In makeTable, only the target is attached. The in-place path calls attach(st.target) and the new-file path calls attachFile(st.target, making.file()). The tables listed in st.tables, such as the FROM source of a CREATE TABLE AS SELECT, are never attached first. So the SELECT sees a source table only if an earlier statement happened to attach it. I will attach each table in st.tables that does not equal the target case-insensitively before either path runs. I will also pass st.tables into attach and attachFile for the target, as their signatures appear to take the statement's table list. I probably need to check how that list is used there, likely for naming or lock scope.

The authorizer currently returns SQLITE_OK by default for SQLITE_REINDEX and SQLITE_ANALYZE, so it records nothing in writes_. REINDEX is asked per index, with no table, so I record writes(schema, nullptr), the same as for views. ANALYZE rewrites the statistics table, which I record as writes(schema, table). In runStatement, takeTablesForText(st.tables) only takes tables named in the text. A REINDEX names none, so nothing would be taken. I will merge into that list every entry of writes_ that is not already there, comparing with core::equalsNoCase, and take the merged list. I use the engine's own write report rather than extending the text parser, because only the engine knows which indexes a bare REINDEX touches.

The edge cases are a target that appears in its own table list, and names that differ only by case. The equality filter covers both. A test should create T9 as a select of AUTOID and LAST_RMS from Account and check that its rows equal Account's. It should run in every way the suite runs, whatever was read before. REINDEX and ANALYZE would deserve tests of their own.